When the command-line tool's output goes to a place that cannot take it, for example a redirection onto a full disk, the command still exits with its normal code, often 0. A script then believes the dump, query result or report was written whole when it was cut short or lost. What a command prints is part of its result. If that output cannot all be written to stdout, the tool should say so on stderr, giving the reason, and exit with 2 instead of the command's own code. This needs to hold for every command that prints.

Right now main does everything in one body. It sets the offscreen platform, installs the quiet message handler, and picks a plain QCoreApplication for sql and dump or a QGuiApplication for everything else. It then takes the arguments and returns whatever the matched cmd* function returns. No one checks whether stdout actually took the bytes. A failed fwrite or fflush on a full disk is just dropped, so the exit code only reflects the command's own logic.

I don't want every command handling write errors itself. The plan is a shared place that flushes stdout and remembers the errno of the first failure, declared in the cli header as flushOutput and outputError. The dispatch moves out of main into a static run(args), which keeps all the early returns: usage when there are no arguments or the command is unknown, and each cmd* result. main then gets a single point after run to ask outputError. If it is nonzero, main prints a message to stderr, using store::fileio::reason for the text (hence the FileIo include), and returns 2 in place of the command's code. An output failure therefore overrides even a "findings present" exit such as check's 1. The final flush has to happen before that query, so flushOutput probably needs calling from where commands print or at their end. That needs a look in the cmd_* files and in the helper's own implementation.

For tests, the cli runner helper needs a way to send stdout to a file, so a run can be pointed at a full device. The new test should show that printing commands exit 2 and name the reason there. Since check legitimately exits 1 when it finds something, everyWrite takes the expected clean exit code rather than assuming 0. That lets the new all-or-nothing check test reuse it with 1.